Building the ray-query hierarchy for a large object runs entirely on one thread, so a scene with hundreds of thousands of triangles waits on the build while the other cores sit idle. The sampling loop and the sensor stages already use the run's thread count. The build should use it too, with the count passed through BuildRayQuery and BuildAcceleration. The structures built must be identical, byte for byte, whatever the number of threads, so that answers and results stay reproducible. Small objects should not pay any threading overhead, and existing callers that pass no count should behave as before.

Today BuildAcceleration does everything in sequence. It finds the largest coordinate and then calls BoundTriangles, which walks every triangle, keeps an Item for each one with a safe box, sends those without one to unbounded, drops those the test never accepts and tracks max_abs. LayOutNodes then runs the recursive binned surface-area BuildNode over those items, the nodes are copied into the record and collapsed into wide nodes, and a loop fills slot_planes and slot_edges for each item. Each of these passes is linear or worse in the triangle count, and none of them can take more than the calling thread.

I want a thread count passed from the runner, so BuildRayQuery and BuildAcceleration each gain an unsigned threads argument that defaults to 1. Callers that pass nothing keep their current behaviour. The runner's StageThreads becomes a more general RunThreads and is also passed to BuildRayQuery. The recursive tree build is the hardest part to parallelise without changing its output. I'll move it, with its item type (now BvhItem), out of this file into a separate bvhnodes unit whose LayOutNodes takes the thread count and returns the node vector directly. That code will need care so that the node indices it hands out do not depend on which thread finishes first. Here I only have to call it and store the result in a->nodes, which also removes the intermediate copy. The byte total must then be computed from a->nodes.size().

For the two flat passes I'll add a small helper. It splits 0..count into contiguous parts, runs part 0 on the calling thread and the others on new threads, then joins them all. The number of parts is the thread count capped at count / 4096 and never less than one, so a small object runs on one thread with no threads spawned. If creating a std::thread throws std::system_error, that part runs inline instead. The result is the same either way, because each part's output depends only on its range.

Determinism drives the design of BoundTriangles. A shared vector with a lock would produce items in an order that depends on thread timing, and that order decides the leaf layout. So each part fills its own items, unbounded list and max_abs. I then concatenate the parts in part order, which gives exactly the triangle order of the serial loop. max_abs is a maximum, so the order of combining does not matter. When there are zero triangles there is still one part, and moving parts[0] into the outputs still works. I zero-initialise each item so no stray bytes ride along. The slot cache loop is safe to split directly because each index s writes only its own slot_planes[s] and slot_edges[s]. The unbounded loop is usually short, so I leave it serial.

Other behaviour stays the same: the null return for bad input, OrderBoxTriangles, SetReach and CollapseNodes. The bench can time a second build on every core after FreeRayQuery, to show that the threaded build produces the same structures sooner.

A test should build the same meshes on one thread and on several, including a count that does not divide evenly, such as 5. It should use an object well above 4096 triangles, say 30000, so the work really splits, plus a small object that stays on one thread. It should memcmp nodes, wide nodes and slot_planes, and compare the sizes, the unbounded count and max_abs. Any difference in item order or node numbering would then fail the test rather than slip through as a slightly different but valid hierarchy.